`prefig page` reaches only the pages of the setup tree. Two dialogs the editor also opens cannot be driven from the command line: the 5-axis machine dialog and the configuration paths dialog. So nobody can script or check adding a user 5-axis machine, or moving a configuration directory.

I want `prefig page show 5axis` and `show paths` to print them like any page. I want `set 5axis` (with `--current` for the machine the host passes in) and `set paths` to apply steps and OK the dialog, writing what the dialog writes. Bad steps must be refused without touching any file.

Today a page session builds the setup dialog, selects the named page with FindPage and runs each step against the current page inside PageSession::Run. A defaults step calls the page's ResetToDefaults, and every other step is found, edited or clicked through page_text. That loop is welded to WConfigBase, so it cannot serve a dialog that is not a page of the tree. FindPage also fails for any name outside the tree.

I'm lifting the step loop into a function, RunSteps, that takes two callables: one that lists the controls and one that performs the defaults step. Pages keep their behaviour by passing ResetToDefaults. The two dialogs pass their own control list, and for paths the defaults step is refused with "--defaults is the Default button of a page". I prefer this to faking the dialogs as pages, because they have no record-backed saver. Their OK writes User5Axis.cfg or ConfigPaths.cfg and, for 5axis, hands back a machine. The names "5axis" and "paths" are matched with ini::SameName through IsDialogName before the tree lookup.

`--current` only makes sense for 5axis, so PageSession rejects it with "--current is for the 5axis dialog". A string that does not parse as a machine record fails with "--current is not a readable 5-axis machine record". For the paths dialog I need the program whose ConfigPaths.cfg places the configuration. SelectConfiguration already computes that path inline, so I'm splitting it out as ConfigurationProgram and letting SelectConfiguration call it. The dialog and the config-path setup then cannot disagree about where the file sits.

There are several edge cases. Without `--current`, the list holds only templates, so editing L1 must fail as "L1 is not enabled". Switching the host machine to a head/head type leaves axis2 with a letter that type disallows, which must fail rather than save. The name prompt behind #448 must refuse a blank answer and report "answer '  ' was refused: Add machine". An answer with padding, like " Second ", should probably be trimmed. For paths, an unknown key fails with "has no entry 'NOSUCHKEY'". Every refusal must exit 2 with nothing written, which the existing RefusedStepsWriteNothing loop already checks once the cases are added.

The tests need to pin down four things. First, the golden dump grows a "== 5axis" and a "== paths" section, and `show` still changes no file, so the golden file has to be regenerated. Second, for 5axis: the host's machine joins the list as a user machine with L1 changed to 250, a second machine named "Second" is added with axis1 set to B-, and stdout is exactly the selected record. User5Axis.cfg then holds both records, CRLF-terminated, "Second" first, each with a trailing "$0" field the input lacked. Third, for paths: the whole ConfigPaths.cfg content is checked, with its comment header, " = " separators and CRLF line ends. The backslashed "%ROOTDIR%\Types2\" is stored as "%ROOTDIR%/Types2" without the trailing separator. Fourth, every file under TYPES is copied into Types2 while the originals stay in place.

I compare whole snapshots of the root, so any stray file or changed byte shows up. The host record lives in the test as kHostMachine, a type-0 head-head machine with L1 at 300, so both the success test and the refusal cases can share it.